The runtime's message boxes reach their sink only as one flattened string, "title: text". A program that wants to show real boxes cannot tell the caption from the text, pick an icon, or know whether the box should belong to the active window or to no owner. The ported worker and loader code needs these: an error box for a failing completion, an unowned information box when the object library is missing. The sink should receive the box's parts. Without a sink installed, boxes should still go to the debugger output as "title: text".

Today MessageBoxSink is a plain IntfMessageSink, a function of one string, and it starts out as DefaultDebugSink. IntfMessageBox joins title and text with ": " and passes the result through the shared Emit helper, which copies the slot under sinkMutex and calls it outside the lock. Once joined, the caption can't be recovered. There is also no way to say "error icon" or "no owner", and callers such as the execute thread's DoComplete catch need exactly that.

I'll give message boxes their own type: a struct holding title, text, an icon (None, Information, Error) and ownedByActiveWindow, plus a sink type that takes it. IntfMessageBox gets icon and owner parameters with defaults, None and owned, so existing two-argument callers keep compiling. I won't give the box slot a default sink. It starts empty, and IntfMessageBox falls back to DefaultDebugSink(title + ": " + text) when nothing is installed. That keeps the server module's behaviour, since it never installs a box sink, and it lets the default live in one place instead of being wrapped in a lambda. The generic Swap and Emit helpers only handle the string sink type, so the box setter does its own swap under the same mutex. IntfDebugMessage then no longer needs Emit, so I'll inline it. As before, the sink is called outside the lock, so a sink can set another sink without deadlocking.

Tests that installed string sinks have to move to the new type, and they should check each field separately. For the missing-library case: title "Error", Information icon, not owned. For a failing completion: caption "Erro", Error icon, owned. Restoring the previous sink, including the empty one, must bring back the debugger fallback.